When a device in the record group closes its window, the Record page on the control panel goes on showing that device's parts. It only corrects itself once another window comes to the front. The page should show only the parts of the devices still in the group. A leaving card's page should go with the card, and the camera settings should come back for the remaining camera, whichever window stays.

Today GetActiveDeviceView takes the controller view's first child view and reads its device kind. The Record page decides from that which parts to show. CanCloseChildFrame in the controller view removes the device from the group before the window is destroyed. During that time the first child view is still the leaving device's window. So the page keeps showing that device's parts. Nothing tells the page to refresh unless another frame gets activated.

I'll add a private IsLeaving helper. It is true when the view's device has a handle the group's FindDevice no longer knows. When the first view is leaving, I walk the child frames with GetNextChildFrame and take the first active view that isn't leaving. I save the frame cursor and restore it afterwards. I'd rather not force another window to the front, because that would change focus as a side effect of a close. If every remaining view is leaving, the result is null and the page shows nothing. CanCloseChildFrame then calls OnDeviceUpdate on the Record page so the change shows at once.

A test should step a camera and a card in and out of the group and check which controls are visible at each step. It should also check that the group is empty at the end.